The headless dry-run test that checks TSV output compares a slice of the first data row against an expected prefix, but the slice length does not match the prefix. The extra characters make the check fail. It should check exactly the prefix.

In DryRunShowsEveryChangeAndTouchesNothing, the TSV check skips the header line and takes a.size() + 29 characters of the output. It compares them with a + "\twrite\told\told\t\t\t\t\t\ta\\\\b\t". Counting the literal gives "\twrite" at 6, the two "\told" at 8, six tabs, the four characters a, backslash, backslash, b, and a final tab. That is 25 characters after a. The slice is 4 characters too long, so it takes in part of the next column and can never equal the expected string. The count of 29 is simply wrong.

I am changing the length to a.size() + 25 so the slice covers exactly the expected prefix. That prefix includes the doubled backslash from TSV escaping and the trailing tab that ends the escaped column. Taking the length from the expected string's size would avoid a magic number. Keeping the literal count matches the existing style, so the rest of the test stays as it is. The row-counting loop after this check is not affected.